The probe handler in the test module has grown beyond what the tests now drive. Request bodies are no longer read through the probe, yet an operation for them is still wired in. The log probe and the header probe take parameters that no test passes, and their defaults hide what a test really sends. I want the probe to carry only what the suite uses: the log and header probes should do their fixed job with less code, and the body-reading path should go. A smaller probe is easier to trust when a test fails.

Today `probe` sends `op=post` to `probePost`. That function sets up the client block, reads the body through `getPostData` in `?chunk=` pieces, makes one more read after the end, and reports the byte count, the call count, `morePostData`, the value of that extra read and a checksum. The adapter tests no longer list request bodies among what they cover: their header comment now names configuration, header lookup, real paths, status and redirect, response headers, the log channels, the pool allocator and writes to a gone client. The old checksum helper on the test side is gone too. So nothing drives `op=post` any more, and I am dropping both the function and its branch. I still have to search the rest of the suite for any remaining `op=post` caller before I delete it.

`probeLog` now falls back to "probe message" when no `?text=` is given. With `?len=`, it throws the text away and builds `len` letters, cycling a to z, followed by "<END>". I want the default to be empty and the generated run to be appended to whatever text there is. I am writing this as one loop that runs through `i <= length` and emits "<END>" on the last pass, with the length read inside an if-initialiser. For the only case tests should use, len alone, the output is the same as before. Combining text and len would now keep the text as a prefix. I doubt any test does that, but it is worth a quick check. The dropped "probe message" default matters only to a caller that passes neither parameter, and such a caller would now log an empty line. I will grep for that as well. The channel becomes a `const std::string`, and the trace and traceE branches stay as they are. I am adding a one-line comment that names `?text=`, `?len=`, `?channel=` and `?flag=`.

`probeHeaders` reads `?type=` and `?encoding=`, each with a default. It then adds two Set-Cookie values and two X-Probe values. The header tests rely on the defaults, so I am turning the six pairs into a fixed table and adding them in a loop over structured bindings. The values stay exactly as they were: "Text/HTML; Charset=UTF-8", "X-Probe", first=1 and second=2, and one and two. The odd casing on the first two is there on purpose, so the relay's case handling gets exercised.

I considered keeping the parameters "just in case". I decided against it: unused knobs make a reader wonder which test depends on them, and the fixed table reads as the contract.

The existing tests should pin this down unchanged. The header test should still see both cookies and both X-Probe values, along with the mixed-case type and encoding. The long log test should still find the `<END>` marker at the expected length in the error log. Everything in the suite should pass with no request going to `op=post`.